Input code and tests still use Windows virtual-key names such as VK_RETURN and VK_CONTROL, and helpers named after "virtual keys". That ties the game's key handling to one platform's vocabulary. Keys should be named in the game's own platform-neutral terms across the code and tests.

This test file drives the options screen by handing Frame a list of VK_ codes. The helper that counts newly created devices moves the cursor down with VK_DOWN, flips a row with VK_LEFT and confirms with VK_RETURN. The leave-without-changes test presses VK_Z. The same vocabulary runs through the key-binding code. kDefaultKeys lists VK_RETURN, VK_CONTROL and the rest. KeyChoiceVirtualKey maps a choice to VK_A plus an offset, VK_SHIFT or VK_SPACE. PollKeys asks VirtualKeyDown, which passes the code to Backend().keyDown. The only thing that needs to change is the names. The codes still go to the backend the same way.

I'm renaming everything together: KEY_DOWN, KEY_LEFT, KEY_ENTER and KEY_Z here, plus KEY_CTRL and KEY_SHIFT elsewhere. The field becomes key, and the helpers become KeyOfChoice and KeyDown. The options, help and coverage tests must switch at the same moment or they won't build. KEY_A + choice still has to work, so the letter constants need to stay contiguous, and whatever backend answers keyDown probably has to accept the new codes. The tests themselves keep their current expectations. Each one, including the device counts, should pass unchanged under the new names.